When a document window is maximised, its window-menu icon sits at the left end of the menu bar, but the keyboard cannot reach it. Alt+- does nothing. Left from the first title wraps to the last title and skips the icon. Keyboard users should be able to open the document's window menu with Alt+-, and walk to it and back with Left and Right like any other title.

Today the tracker knows only the titles held in m_buttons. Step wraps around indices 0..n-1, Usable checks the bounds and the visible/enabled flags, and each input returns a title index or -1. The bar opens the icon's menu only on a click, so the keyboard and menu-switching paths never see it. I want the window menu to be one more place in the same ring, sitting before title 0. I'll give it a sentinel index, kWindowMenu = -2, so -1 can keep meaning "nothing". A separate mode would duplicate all the open/switch logic. With the window menu as a place, Left and Right while a popup is open, and Escape back to keyboard mode, work for it unchanged. SetWindowMenu toggles it as the maximised state changes. WindowMenu() serves Alt+- and, like Mnemonic, makes Escape go straight back to idle when it is pressed from idle.

The edge cases are in Step. Starting from -1 (no title hot, e.g. F10 or Alt alone) must still land on the first title and not the window menu. Hiding the icon while it is hot must move hot onto a title. On the bar side, every `>= 0` check on the tracker's answer has to become `!= -1`, or -2 gets dropped. Tests should cover the ring in both directions, switching while open, Alt+- with Escape, and the case where no document is maximised.